During an export run, the progress bar on wizard page 5 climbs to a fixed 70 and stops. It says nothing about how far the export has actually got. For a large batch the user cannot tell whether the export is moving or stuck. The bar and its label should follow the pages as they are written: which document, which page of it, and how much of the batch is done.

Today CommitDocument starts Timer1, shows the bar and sets ProgressTarget to 70. The timer then nudges the bar towards that value every tick, and lblDesc just reads "导出档案包...". Nothing ties the bar to the work, so the 70 means nothing. exportAll already loads each document before writing to check for clashing targets, so I can record each page count there and sum a batch total cheaply. I also need a per-page hook from the save path. DocumentHelper::SaveAsDocument is probably gaining a page-written callback for this.

I'll add a showProgress helper taking the document index and count, its id, the page and page count, pages written and total. It sets the target and the bar and writes the label. The percentage goes by pages written. A batch with no pages has a total of zero, so it falls back to documents done. The result is clamped to 1–100. Each run must reset the bar to 0 with a target of 1, so a second run does not start at the old value. A test should check that a zero-page batch does not divide by zero and that the bar reaches 100 on the last page.